The ribbon web benchmark measures the whole "View" and the bare JPEG encoding of the same 500 x 200 picture. It has no case for the cost of rendering the page's HTML alone. That cost matters because every page renders every control, and the control rendering is being reworked to build the page in a single string. I want a benchmark that times only the HTML of a settled form, with the picture's storing left out.

Right now the benchmark file compares the in-process page view against plain JPEG encoding. Any time spent building the HTML is hidden inside the larger figures. The controls are moving away from concatenating temporaries. The old code used `NameId`, `StyleAttribute` and `TabIndexAttribute`, which return strings, and `HtmlEscape` called on every name and caption. The new code appends straight into the output with `AppendStyle`, `AppendTabIndex` and `AppendHtmlEscaped`. I need a number that isolates this markup path, and the existing cases would drown it in encoding time.

I'll set the form up the way the other cases probably do. I create a `ScratchDir`, make a `webdemo::TformMain` on it, set `edtBarcode->Text` to "RIBBON-42", click `IWButton1`, then `Settle()`, so the picture is in place before the loop starts. Inside the loop I call `web::FormPage` with a fixed app name, path and session id. The `TRenderContext` gets a `StorePicture` that returns a constant cache path, so no file writing or JPEG work lands inside the timing. I pass `page.Body.data()` to `DoNotOptimize` so the rendering isn't elided, and I report in microseconds like the rest. This needs an include of `web/Pages.h`, and the header comment should mention `BM_PageHtml`. The setup path should be checked against the other benchmarks so it isn't silently skipping the picture. Any output difference from the append refactor is a job for the web unit tests, not this benchmark.